When a run is captured and also ends after a set number of passes, the captured picture only needs the fields just before the end. Drawing every field before then wastes time in headless runs. A captured run with a pass limit should skip drawing until its last few fields, and still draw those so the capture holds the final picture.

Today the decision to draw goes through gsPictureWanted. It is driven by the settings that hostReloadSettings reads from the environment. With gsDrawAlways(false), a headless run without TAK_CAPTURE already draws nothing but still transfers. With TAK_CAPTURE set, the picture is probably wanted on every field, even when TAK_PASSES means most of those fields end up in no captured image. I want the picture check to also look at how far hostFieldsElapsed is from the pass limit. It should say yes only within the last kCaptureFields fields. That is cheaper than drawing everything, and it is simpler than drawing into a buffer that is thrown away.

The test should pin both sides of that window. It sets TAK_PASSES to ten fields past the current count and expects gsPictureWanted to be false and a flat sprite to leave pixel (1,1) at zero. It then moves the limit to exactly kCaptureFields ahead and expects the sprite's colour to appear. Both variables are unset and the settings reloaded afterwards, so later tests see the default state. A capture with no pass limit probably still needs to draw throughout; that path needs a look.